Journal posting has two gaps. A document another user has open for editing can still be proposed and posted, even though that user may change it right after. And when another user posts a document first, the posting run here refuses it but leaves the stale proposal sitting among the user's proposals. An open document should not be proposed or posted. It should be named and left for later. A document someone else already posted should be named and its proposal dropped. The documentation should also say which source flags posting sets for documents, cash documents and bank lines.

Today `propose()` skips a document only when the user already proposes it or the journal already holds it. Nothing asks whether someone has the document open in the editor. `post()` runs `checkDocument` on each proposed document. It is passed a `JournalNumberLookup` and returns level 2 with "doklad už je v deníku" when the number is already in the journal, using firm scope for "B-" bank numbers and centre scope otherwise. A refused document stays proposed. So once another user posts it, the user's proposal is stuck and refused on every later run.

The open-document case needs the same edit lock the document editor takes. I will add a private helper that returns the lock holder's text, or an empty string when nobody has the document open. It builds on `TZamek`, so I avoid inventing a second locking scheme. In `propose()` the lock check goes after the "already proposed or posted" check and before the proposal is built. On a hit I roll back that document's transaction and write "Doklad nebyl navržen … - je otevřen jiným uživatelem (holder)" to the protocol. Unlike a document that is already posted, it stays in the pick list, because it can be proposed once it is saved. In `post()` a locked document is handled like a row another workstation holds: it is named and stays proposed.

For the already-posted case I take the journal lookup out of `checkDocument` and move it into the `post()` loop. There a hit is named, and the new `deleteProposal` removes that user's proposal rows for (DSTRED, number) inside the same unit of work. Refusing is the wrong outcome here, because nothing the user can fix would make the document postable. Keeping the check inside `checkDocument` would also tie deleting rows to a function meant only to grade a document. `checkDocument` then drops its lookup parameter, and its contract narrows to documents not yet in the journal. Every caller needs updating. The bank-line firm-scope rule has to move with the check so "B-" numbers are still caught in every centre.

The single-transaction guarantee stays. The deletes belong to the same run, so a failure anywhere, including the `failAfter` hook, rolls them back along with the postings. I am also rewriting the class comment so it states which source flags posting sets: ZAUCTOVANO2 on documents and bank lines, UZAVRENO on cash documents. The editor side probably needs its own change as well, asking before it saves a document that was posted while it was open.

Tests should cover several cases. Proposing a document another user has locked proposes nothing, keeps it picked and names the holder. Posting while a lock is held leaves that document proposed and posts the others. Posting after another user has already put the document into DENIK names it, deletes the proposal and still posts the rest. A forced failure posts nothing and deletes nothing.